The end-to-end tests keep repeating the same Win32 steps by hand. They wait for a dialog by caption, check that it came up, find a button by its text and click it, then wait for it to close. They read a message box's text and caption and answer it, and they open the clipboard once for its text and again for its picture. Each test file has its own small variant of these helpers. The result is long tests that disagree on how a missing dialog is reported. I want the shortcut and clipboard tests to read as short statements of intent on top of shared harness helpers, with no loss in what they check.

In this file the shortcut test calls `s.WaitForDialog("Indent")`, which returns an HWND, and then asserts that the handle is non-null. `ChangeShortcut` does the same thing, except it throws `HarnessError` when the dialog is missing. After that it clicks OK with `ClickWindow(FindDescendantByText(dialog, "OK"))`. The taken-shortcut test calls `WaitForMessageBox`, asserts on the optional, compares text and caption in two separate expectations, and answers with `AnswerMessageBox(*box, VK_RETURN)`. The clipboard test uses two functions, `ClipboardText` and `ClipboardPicture`, and each one waits to open the clipboard on its own. Meanwhile the harness is dropping helpers such as `Children`, `FindTopLevel` and `FocusOf`. Sibling test files are moving to a `Dialog` value that carries `window`, `Click`, `Close`, `Closes` and `Controls`, and to `Session::AwaitDialog` and `Session::Command`. This file should follow the same pattern instead of keeping raw HWND plumbing.

I will replace the waits with `s.AwaitDialog(caption)`. It returns a `Dialog` and probably throws on its own when the dialog never appears, so the `ASSERT_TRUE` and the hand-written throw both go away. One behavioural point needs care: the Indent case used to be a fatal assertion failure, and now it becomes a harness exception. That is the same treatment `ChangeShortcut` already gave a missing dialog, so the tests become consistent, not weaker. The foreground check still works on the raw window, so it reads `indent.window`. In `ChangeShortcut`, `d.Click("OK")` replaces the find-and-click. I will keep the explicit wait on `!IsWindow(d.window)` rather than use `Closes()`. `Closes()` probably tests visibility, while this spot has always checked that the window is destroyed, and I don't want to loosen that.

For the message box I will use `s.AnswerBox()`, which returns caption and text joined by a bar. One `EXPECT_EQ` against "Keyboard shortcuts|Ctrl+Alt+Shift+F is taken by another program." then covers both fields and answers the box. I still need to check that `AnswerBox` reports an absent box as a clear failure, such as an empty string or an exception. If it silently matched nothing, the test would lose coverage.

I will merge the two clipboard helpers into one `ReadClipboard`. It opens the clipboard once and returns a small `Clip` struct holding the optional text and the width-plus-first-pixel pair. This avoids two separate open/close cycles when both values are wanted. The empty cases keep their old meaning: text stays `nullopt` when there is no CF_TEXT, and the picture stays {0, 0} when there is no CF_BITMAP or the open times out. The bitmap read keeps its existing guard, since it reads pixels only at 32 bits per pixel and masks off the alpha. The call sites compare `ReadClipboard().text` inside `WaitFor` or `.picture` in `EXPECT_EQ`, exactly where the old functions were called. I considered a generic harness clipboard reader. The removed `OpenedClipboard` class suggests the harness owned one at some point. But this picture check is specific to this test, so a local struct is the better fit.

I will also clarify the row-18 comment for Flip Case: it sits below the blocks in the list, which explains the row count.

The tests themselves pin the behaviour. The Indent dialog comes up in front of the editor and Escape gives the keyboard back. The shortcut dialog shows the conflict note and closes on OK. The startup box has the exact caption and text. The user's text and 8-pixel orange picture survive a case conversion, and the text read-back after restart is "my_var". All of these must still pass with the shared helpers, and I need to confirm that `Dialog` and `AwaitDialog` are declared in the harness header this file includes.